Chart navigation keys (Page Up/Down, arrows, keypad plus and minus) only work while the chart itself has keyboard focus. After a toolbar click, a menu command or a dialog, they do nothing until the user clicks the chart. Those keys should steer the chart from anywhere in the main window, except inside controls that need them. The chart's pointer tooltip also keeps using a stale position after another window opens or closes, and that should stop too.

At present the chart reacts to keys only in its own keyPressEvent, so focus has to sit on it. Its focusInEvent and focusOutEvent switch the tooltip state on and off. Once a toolbar button or a dialog has taken focus, the arrows and Page keys no longer reach the chart. When a dialog comes and goes, the chart still thinks the pointer is where it last saw it. I don't want to reimplement keyPressEvent on every child widget. Instead I'll install an application-wide event filter in MainWindow and pass key presses to the chart's key handling, which becomes callable and reports whether it used the key. The filter must leave line edits, spin boxes, combo boxes, sliders and scroll areas alone, since they use these keys themselves. It must also ignore the chart itself, so keys aren't handled twice, and ignore widgets in other windows.

The same filter can watch other windows opening and closing: it tells the chart to forget the pointer, and when a window closes it calls focusChart, which gives the chart the keyboard back. focusChart should activate this window only when no other window is active, so it never steals activation from a window that is still open. command() should end with focusChart too. The filter has to be removed in the destructor. I should test several cases: arrows in a line edit still move the cursor, arrows after a toolbar click pan the chart, and no tooltip appears after a dialog closes until the mouse moves on the chart.